When two windows, or two copies of the program, have the same holding open, a sale or edit made in one can act on rows the other has already sold, cut down or deleted. Units end up sold twice, or the other copy's change is quietly undone. Exits and edits should check the holding as it is stored at the moment of writing. If something changed in the meantime, the change should be refused with a reason that says so, and the other copy's rows should be left as they were stored.

Right now StoreHoldingExit takes the window's own vector of TransactionRow and closes every open purchase in it. StoreParcelExit works from a parcel row the window read earlier. If another connection sold or changed those rows after that read, the write still goes ahead on the stale copy. The fix is to read the holding's rows and the targeted parcel inside the sale's immediate write transaction, and refuse the sale when they no longer match. StoreHoldingExit will then take a HoldingKey instead of rows and read the rows itself. StoreParcelExit keeps its row argument but compares it with the stored row, using the new defaulted operator== on TransactionRow, and gives a "sold", "changed" or "deleted" reason. StoreEditedTransaction gets the same check.

In this test file, the holding-exit calls in PortfolioExitsTest pass key() where they used to pass rowsOf(). That includes the fault-injection table, which used to pass the captured rows. The margin-parcel test needs more care. It reads parcel and then runs UPDATE tblTransactions SET OutlayMargin = 50. Under the new check, the stored row would then differ from the parcel passed in, and StoreParcelExit would refuse. So I move the read of parcel to after the UPDATE, keeping the test about margin handling and not about concurrency.

The tests should pin down that the existing exits still split fees by units when given a key, and that a failure halfway through still rolls everything back. The refusal path for changes made elsewhere belongs in the faults test, which uses two connections to the same file and checks that the other copy's rows stay as stored.